The updater keeps downloaded installer packages in an "updates" folder under the system temp directory, which other users on the machine can usually write to. Someone else could place a file or a link there under the package's expected name before we download or resume it. Packages should go to the learner's own cache folder, and that folder should be checked before use: it must belong to this user and not be open to others. If it is unfit, the learner should see why. The update-check reply should also be read under the same size and nesting limits as our other JSON.

Right now `UpdateService::download` builds its folder from `files->tempDir()` plus "/updates" and only calls `makePath`. `mkpath` succeeds whether the folder already exists and whoever owns it. After that we check `exists(file)` and `matchesDigest`, and possibly resume a partial file, all inside a folder another account may control. Separately, `check` calls `nlohmann::json::parse` with exceptions off on whatever body the server returns, with no limit on size or depth.

For the folder, I'll move to `files->cacheDir()` and replace `makePath` with a file-system call that creates the folder and returns an empty string when it is fit, or a reason when it is not. Returning the reason lets me log it under `lcUpdate` and append it to "無法建立下載資料夾：" so the learner sees it. The real implementation has to open the directory without following links, and decide by what was actually opened: the folder must be owned by the effective user, and group or other permission bits get tightened. The fake file system only needs to mkpath. For the reply, I'll use the project's bounded reader. On failure it falls back to a null json, which is not an object, so the existing "not ok" branch handles it and no new error path is needed.

The fixture's `updatesDir()` and the setup cleanup have to point at `cacheDir()`. Tests should pin three things: the package lands under cache/updates, an unfit-folder reason ends up in the failure text, and an oversized or deeply nested reply fails the check instead of crashing.